When the per-user temporary folder name is already taken by a folder that is not ours, every run of the program makes one more fresh folder. Runs should instead keep finding and reusing the same folder, so folders do not pile up.

Right now PrivateTempDir builds <TMPDIR or /tmp>/vantorel-<euid> and tries mkdir with mode 0700. If that succeeds, or fails with EEXIST, and IsPrivateDir accepts the folder, it returns it. Otherwise it drops to the static fallback, which makes a fresh folder once per process. The cause of the pile-up is that this fresh folder's name is not one a later run would look for. So when the fixed name is held by something we must not use, each run creates another folder and none is found again.

I considered making the fallback's name predictable, but a fixed list of names checked in order is simpler. I'll try the plain name first, then the same name with -1 up to -9, ten candidates in all. For each one I keep the same test: mkdir succeeds or errno is EEXIST, and IsPrivateDir passes. Only when all ten fail does the existing fallback run, and that part stays as it is. The check runs in short-circuit order, so errno is read straight after mkdir and before IsPrivateDir can change it. If mkdir fails with another error, such as EACCES, we simply move to the next name. A test should take the plain name with a folder that is not private and check that two runs return the same -1 folder. It should also fill all ten names and check that the fallback is used.